When a settings write never leaves the host, because the serial link is not open, is busy, or the value cannot be sent, the run still treats it like a lost answer. It reads the setting back and marks it as possibly changed. Such a write should fail plainly with "<what> was not sent". The controller was never touched, so its setting should keep whatever mark it already had.

Today ConfirmedWrite::written knows three request ends: Taken, Refused and NoReply. A command that never went out has nowhere to go but NoReply. So written touches the setting, keeps the no-answer note, and leaves it to a read-back that proves nothing about a write the controller never saw. The serial side already tells these cases apart (NotOpen, Refused because the link was held), but it words them itself and still hands over NoReply. I am adding a fourth end, NotSent, and making written return fail(notSentText(what)) before touch(), so nothing is marked or read back. The switch also needs a NotSent case so it stays complete, even though that path is never reached.

I could have kept patching each caller, but the mailbox's sentOf and endText are the right place to map NotOpen and Refused to NotSent. The setAll step path also has to fail before its read-back branch. A test should check three things for a NotSent write: the failure text, that no read-back happens, and that the setting's earlier mark stays unchanged.